The reverse lookup of versions linked to a task lives inside the version module, with its own argument checks, its own feature-level gate and its own task-record layout. The activity module needs the same lookup for objects of any kind. It should share one implementation that keeps today's behaviour for versions. Keeping two copies of this logic in step by hand invites drift.

Right now ver_task_get_vers does everything itself. It traces the call and rejects a null handle, cursor or array, a max below 1, or having neither task nor kind, with count set to 0. It then runs ob_batch_step. Inside the batch it skips the server entirely when map_get_feature_level fails or reports below kTaskFeatureLevel (7). Otherwise it sends db_task_get_objs a record of {*kind or 0, 1, task}, and frees the returned record through db_task_free_tasks when the text pointer differs from ours. None of this is version-specific except the module used for tracing and the routine name.

I'm moving the body into the obj_rel namespace as task_get_objs and declaring it in obj_rel_internal.h. It takes the caller's Module and routine name, so traces and invalid-argument errors keep naming ver_task_get_vers. ver_task_get_vers becomes a one-line forwarder, and its db_task includes and local constants go away. The second record word keeps the value 1, now as kTaskLinks. The activity caller still needs to be wired up. A test should pin down four things: the error path with count 0, an empty result below level 7, the record's first word defaulting to 0 when kind is null, and the freeing of the server's copy.